Tally::add reports twice whether a run has stopped: once through its return value and once through stop(). Callers should rely on stop() alone. The tests should also be trimmed: the hand-summed Syringe check over today's sample should go.

Today Tally::add returns false once stop_ is set or a match has status Stops. It returns true when a match is passed over, filtered out by weapon or map, or counted. That boolean only restates stop(). The one caller I can find that uses it is the ScanTree side-by-side test, which forwards it as the scan callback's continue flag. I plan to make add return void, with early returns, and keep the comment that later matches change nothing once the run has stopped. That callback then returns tally.stop() == nullptr instead. I don't want to keep both signals, because they can drift apart. Other callers of add that use its result still need a look.

While I'm in the tests, I'm dropping TodaysSyringeRowsInTheSample. It pins twelve captions summed by hand from the examples directory. That makes it brittle, and probably adds little beyond the by-name check above it. Elsewhere, a single accuracy above one should still give exactly one curve place, at x 0 and y 2048. I'll pin that before the chart is cleared.